The sink and protocol APIs return HResult status codes that nothing forces anyone to look at. A caller can drop the result of ProtocolSink::ReportProgress, ReportData, ReportResult, or of ResourceProtocol::Start, Read or LoadProtocolResource, and the build stays quiet. A failed report or load then goes unnoticed. These results, like the other status- and optional-returning calls in the project, should be impossible to ignore by accident. The compiler should flag any call that drops one, and a discard that is really wanted should have to be spelled out.

Today the pure virtual ReportProgress, ReportData and ReportResult on ProtocolSink return HResult with no compiler enforcement. The same holds for ResourceProtocol::Start, Read and the private LoadProtocolResource. Read's comment says its HR_OK/HR_FALSE result is what tells the caller whether bytes were copied or the body is exhausted, so dropping it is a real mistake and not a matter of style. The cause is simply that nothing marks these results as important.

I am marking each of these declarations [[nodiscard]]. This is the same treatment the other headers are getting in this pass: the URL helpers, FormatMessageText, ContentStore's loaders, the startup steps and ResolveAddress. I considered a wrapper result type the caller must check, but that would change every signature and every implementer of ProtocolSink. The attribute changes no behaviour. For the virtuals I put it on the base declaration, because calls through a ProtocolSink reference are what need to warn. The longer declarations get rewrapped to stay within the line limit.

Callers that really don't care must now discard explicitly. The ResourceProtocol test that only checks which resources the listener was told about calls Start only for its side effects, so it gets a static_cast<void>. The protocol's own code, where it calls the sink's Report methods and LoadProtocolResource, still needs a look for ignored results. Each one must either be handled or cast away on purpose. Those sites are probably where the warnings will appear first. There is no new runtime behaviour to test. The check is that the project and its tests build cleanly with warnings treated as errors.